A failed fmiSetTime of the start time, before initialisation, is reported like a call at a point of the integration, as if the integrator had made it. It should read as the setup call it is, so users can tell a bad start time from a failure during the run.

Today `Run::initialize` sets the start time through `fmu_.set_time`, which goes through `Call::SetTime` and then calls `fail_call` on anything but fmiOK. The `CallNames` table marks each call as made at a point of the integration or not: for one that is, the failure says when, and a discard is the integrator's to handle. `SetTime` is probably marked as such a call, so the start time inherits that framing. I will add a `Call::SetStartTime` entry, still named "fmiSetTime" but marked not at a point, and a public `set_start_time` that fails the run on any status other than fmiOK, a discard included. A shared private `time_call` records `time_` and keeps `set_time` unchanged.

While in here, I will have `terminate` and `release` share a `terminate_call` that clears `initialized_` before calling fmiTerminate. `time_text` moves into its own time_texts header together with the command line's `seconds_text`, and its users include that header. A test should check that a start-time failure names fmiSetTime without the integrator's framing.